The job list can only be reordered by dragging with the mouse, and there is no way to see how a given file's conversion ended. Keyboard users need a way to move the selected file up or down with Alt or Ctrl and the Up or Down arrow. Moving by keyboard should follow the same rules as the drag: it works while a run is busy, and it does nothing between identical entries. Enter, the context-menu key, or a right click on a row should show that row's outcome.

Today the only reorder in JobListView is in mouseMoveEvent. While the button is held, the dragged row's text trades places with each row the pointer reaches. It skips the trade when both texts are equal, then selects the hit row and re-anchors draggedItem_. keyPressEvent handles only Delete, and there is no contextMenuEvent at all. A keyboard reorder needs exactly that trade, so I'll pull the swap-and-select out into a private tradePlaces(from, to). It returns false when the texts match. The drag keeps its own scrolling bands and anchor update around it.

The keyboard path gets a public moveCurrentRow(step). It takes currentIndex() if valid, otherwise selectedRow(). It refuses a negative row or a target outside zero to count minus one, then trades and scrolls the target into view. It returns false when nothing moved, so tests can check it directly. keyPressEvent masks the modifiers down to Alt, Ctrl and Shift. It treats only Alt alone or Ctrl alone as a move. Shift or a combination then falls through to the normal up and down navigation.

For details, the view stays ignorant of the job results. It takes a setDetailsHandler callback with a row. Enter, Return and Menu build a keyboard QContextMenuEvent and call contextMenuEvent directly. Accepting Menu in keyPressEvent keeps it from also arriving as a separate menu request, which would show the details twice. The window has to wire the handler, probably to the row's "why" text, with a fallback for rows no run has touched. I'm also overriding paintEvent, whose purpose still needs settling in the source. Tests should pin down these cases:
- the edge moves return false
- equal neighbours don't trade
- Shift+Up still just navigates
- the handler receives the current row